Three launcher commands still only answer "not available": the memory status, saving the memory preferences, and opening a server's client folder. The settings screen therefore cannot show how much RAM the game will get, cannot store a chosen amount or the automatic-memory switch, and cannot open the game folder or its logs. They should work for real. Memory status and preference saving should keep answering while a game runs, and memory status also during another operation. Opening the folder of a server whose build is not installed should say "Сначала установи сборку".

Today `memory_status`, `save_preferences` and `open_client_folder` fall through to `not_available`. The dispatcher tests pin that stub: the well-formed `save_preferences` call expects `kNotAvailable` and checks that the preferences slot still equals `kDefaultPreferences`. Both guard tables list these commands with the not-available text, and the catalog-loading test expects `memory_status` to be refused while the first load runs. Once the commands are real, every one of these expectations is wrong, so the tests change along with the command code.

For `memory_status` I am building one helper that reads the preferences slot and the platform memory figures and turns them into advice. It turns a platform failure into a core error message, system errors by code and the rest by text. `resolve_game_memory` reuses the same helper, so launch and status cannot disagree. The command takes neither the operation lock nor the running-game guard. The status body depends on the host's memory, so the tests should not compare exact text. In the three places where it used to be refused, I only assert that the call returns a value. That assumes the test host can read its memory figures, which is probably true for the Linux runners.

`save_preferences` keeps its two typed arguments and its refusal of a wrong-kind `ramMb` before the lock. After parsing it takes the operation lock and validates the amount whether or not automatic memory is on, because the saved figure becomes the limit again after switching back from automatic. It answers `null`. I could reuse the `kOperationOnly` guard set, which, like a hand-taken lock, does not refuse while a game runs. Changing the next launch's memory while a game is open does no harm, so only the lock matters. The game-running test therefore drops `save_preferences` from its refused list and expects `null` with the shared argument object. That object probably already carries a valid `ramMb` and `automaticMemory`; I need to check. The first test should now see `Preferences{.ram_mb = 4096, .automatic_memory = true}` in the slot. 4096 falls inside the "2 to 16 GB in 512 MB steps" rule.

`open_client_folder` checks the server id first: 1 to 64 bytes of lowercase letters, digits and hyphens, since it names an instance folder. Next comes the build folder itself, then for the logs variant the logs folder. Existence is tested through `is_directory` with an error code, so any failure counts as missing. The order matters for the tests. With `serverId` "main" and nothing installed, both `logs:false` and `logs:true` must say "Сначала установи сборку". With `logs:true`, the not-installed check must win over the missing-logs text. The call with an extra `[1,2]` key shows that unknown keys are still ignored. The command takes no lock, so it stays in the "never take it" group with its new message.

On the platform side, opening a folder should refuse a file or a missing path before launching anything, reporting ENOTDIR or ENOENT. Spawning a process gains a working folder and a list of variables to strip. These are covered in their own platform tests, but I need to make sure the core instance-file helpers expose the folder paths this command needs.

What stays untouched in the dispatcher tests: the wrong-kind `ramMb` is still refused with the lock free afterwards. `auth_capabilities`, `open_registration`, `check_launcher_update` and `cancel_discord_login` keep their not-available answers. The catalog test still sees exactly one request while the first load is unanswered. The tests should pin that `memory_status` answers both under the lock and with a game running, that `save_preferences` answers `null` while a game runs and leaves the lock free, and that the slot holds the saved values.